When a video is opened in the main window, the player is created only after the window has made its player view. Making that view can wait on the desktop's answer about OpenGL, so the engine starts opening the movie late. Creating the player earlier does not help as things stand: the movie's video would start with no output and then have to be restarted once the view's renderer attaches. The window should let the engine open the movie while its view is being built, and the video should start directly on the renderer once it is attached.

Today `Player::make` calls `start()`. That sets up the engine, observes properties and issues an async `loadfile`. The engine then picks tracks and builds decoders and outputs as soon as the file is open. If no renderer is attached yet, the video goes to the "null" output. `moveVideoToRenderer` later notices `currentOutput == "null"`, turns `vid` off and back on, and the video restarts. The main window currently makes its player inside `loadVideo`, after the view exists, so the restart is avoided only by opening late.

I want an opt-in mode in which the engine opens the movie but holds before choosing tracks. mpv's `on_preloaded` hook sits at exactly that point. In `start`, when the caller asks for `VideoStart::withRenderer`, I add the hook with `mpv_hook_add` before `loadfile`. I mark `videoHeld` only if the add succeeds, so a failed add falls back to the old behaviour. When `MPV_EVENT_HOOK` arrives, the event code stores its id in `heldHook` and continues at once unless the video is held. `startVideo()` clears `videoHeld`, and if a hook is pending it calls `mpv_hook_continue` and resets the id. It can therefore be called early, before the hook fires, or called on a player that never held, and both cases are harmless. `waitsToStartVideo()` reports whether a hook is pending. I keep the default at `atOnce` so other callers are unchanged.

One edge case is failure. If the item fails while the engine is parked in the hook, the "stop" command would sit behind it. So `itemStatusChanged` has to release the hold before sending stop. The view must call `startVideo()` once its renderer is attached, or once attaching fails. That change probably belongs in the view and still needs checking. The window creates the item and the player before building its view, and hands the player to `loadVideo`. `sourceUrl_` is no longer set in `loadVideo`, so I need to check where it gets set now. To make the restart observable, I count it in `statistics.videoRestarts` inside `moveVideoToRenderer`.

The test covers both modes with a view attached after the player. `atOnce` reaches readyToPlay first and ends with one restart. `withRenderer` waits with status unknown even after the asset has been read, is no longer waiting once the view takes the player, then gets a picture with zero restarts.